The load page keeps its own private copies of two helpers that other parts of the UI also need. One is a small event filter that runs a callback on mouse moves. The other converts a load cell's stored text, where each subject is followed by a carriage return, into display lines. The subjects panel repeats the same conversion inline, so the grid and the memo could drift apart. The load page also builds two identical hover filters for the action bar and the grid viewport. The task is to share these helpers and keep behaviour the same.

Right now the load page defines two things in its anonymous namespace. HoverFilter is a QObject whose eventFilter calls a stored std::function on QEvent::MouseMove and always returns false, so it never eats the event. cellDisplay drops one trailing '\r' and turns every other '\r' into '\n'. The constructor creates one HoverFilter for m_bar and a second, identical one for m_sgPredmet's viewport. Both call resetActionOutlines(). cellDisplay is used when fillLoadRow fills the grid and when Button9Click writes the edited cell back.

The real issue is duplication across files. SubjectsPanel::openFor does the same trailing-'\r' chop and replacement before putting text into m_memo2. If one copy changes, the grid and the memo would show a cell differently. The mouse-move filter is also generic: it fits any widget where hover marks or outlines should reset over a plain background. It doesn't belong to the load page alone.

I'll move the filter next to ImageButton and DrawnHeader in the shared widgets code, as MouseMoveFilter, with eventFilter defined out of line. That header then needs <functional>. The conversion becomes a free function, loadCellDisplay, declared beside the panels and used by both SubjectsPanel and the load page. On the load page I can create a single filter instance and install it on both m_bar and the grid viewport. One QObject can filter several watched objects, and the callback ignores which object sent the event. It is parented to the page, so its lifetime stays the same.

A few edge cases. loadCellDisplay takes its QString by value, as cellDisplay did, so callers passing a const reference still get a copy to change. Only one trailing '\r' is removed, so a cell ending in "\r\r" still shows one trailing newline. That matches today's behaviour and I won't change it. Button9Click still stores the raw loadCellText result in Qt::UserRole and shows only the converted text, which preserves round-tripping. Sharing one filter instance also means both watched widgets keep the mouse tracking they already set, so MouseMove events keep arriving.

Tests should pin loadCellDisplay. An empty string stays empty. "A\rB\r" becomes "A\nB". Text with no trailing '\r' has its inner '\r' converted and nothing chopped. Only one trailing '\r' is removed. For the filter, a test can install it on a widget, send a synthetic MouseMove, and check that the callback ran once and that the event still reached the widget. A non-move event should not run the callback. I also need to check that the load page still compiles without its local <functional> use, and that nothing else referred to HoverFilter or cellDisplay.